The main window's port exposes more than the game logic uses. It offers a read-back of a block button's left position in twips, and the Qt window keeps that value only to hand it back. The two language items in the game menu are also reached through a separate index-based accessor, not through the menu identifier used for every other item. The language items should be addressed like the rest of the menu. The port should drop the left-position read-back. The window tests should keep checking captions, shortcuts, ordering, language switching and placement under that narrower surface.

Today `MainWindow` keeps one member per game-menu action, a separate two-element array for the language items, and a `languageAction(int)` accessor, where 0 is Spanish and 1 is English. `WindowOps` declares `ButtonLeft`, and the window answers it from the float twips stored in each `Block`. The test leans on both. It checks the Español/English captions and Ctrl+E/Ctrl+N shortcuts through `languageAction`. It checks that the language submenu holds exactly those two actions, and it triggers them to flip `form->language.LanguageIndex`. It also asserts that `ButtonLeft(20)` returns 2512.5 after `SetButtonLeft(20, 2512.5f)`.

I want every menu item reachable one way. So `MenuId` gains the two language entries after `MnuJueSal`, and the window holds one array of actions in `MenuId` order, with `menuAction` covering them all. A second accessor kept beside `menuAction` would only duplicate the lookup. In the test, each `languageAction(i)` becomes `menuAction` with the matching language id. That covers the caption table, the submenu contents and the trigger sequence. The expected captions, shortcuts and `LanguageIndex` values stay the same.

Dropping `ButtonLeft` from `WindowOps` and `MainWindow` removes the twips read-back. The stored place becomes a single twips place struct. `ButtonTop` remains in the interface, so the vertical stepping part of the test is unaffected. For the left edge, the test now checks what the user actually sees: `button(20)->x()` must equal `twipsToPixels(2512.5)`. Comparing against the same conversion the window uses keeps the check independent of the screen's DPI and its rounding. A hard-coded pixel count would break on another scale. I still need to confirm that `twipsToPixels` is visible to the test and accepts a double argument.

Other users of the removed pieces must follow: any fake or mock `WindowOps` implementing `ButtonLeft`, and anything calling `languageAction`. The header comment on `MenuId` should say that the language items' captions never change, unlike the others that the language switch rewrites. After the change, the test should still pin down four things: the two language actions sit under the language submenu in order, their captions and shortcuts are right, triggering them switches the language index both ways, and the horizontal placement lands on the converted pixel position.